When the program runs in a language other than German, the table export still uses German column headers such as "Nebel", "Wasser [g/kg]" and "Leistung [kW]", along with words like "ja" and "nein". Users of other languages get a CSV that is partly German. Headers and cell words should follow the program's language. Headers made only of symbols and units should stay unchanged.

The column tables in this header describe each state and process column by a key, a `kopf` string_view, the decimal places and a value getter. The export writes `s.kopf` straight into the CSV header, so whatever German text sits there goes out untranslated. I want the headers to be translated when they are written, not when they are stored. The arrays are static and built once, and the language can change later. Translating into the `kopf` field itself would also need owned strings instead of string_views. So I keep `kopf` as the German source and mark the translatable ones with `tafel::Text` so they are extracted for translation. Then I add `Kopf()` overloads that look the text up in the "Projekt" context at call time.

Headers like "ϑ [°C]" have no entry and should come back unchanged from the lookup. That needs checking, and a test should pin it down alongside a translated header such as "Nebel". The header needs `<string>` for the new return type. The CSV writer has to call `Kopf(s)` instead of using `s.kopf`, and its other literal words ("Name", "Hinweis", "ja"/"nein") need translating too.